The app's delegate object holds two unrelated kinds of state: the signed-in session (token, login and current IDs, selected and family user lists, admin and family-manager flags) and a pointer to the main screen. Code that only needs the session must also depend on the delegate and the screen classes. Shared constants also sit among the state headers. I want the session data and the screen tracking to live in separate places, with the constants kept apart from state. The startup tests should check the same behaviour through the new arrangement, so the split causes no regressions.

Today the startup tests check a remembered-login launch by reading everything through `appDelegate()`. They compare `allControlViewController()` with the main screen. They read `token()`, `currentLoginID()`, `currentID()`, `selectedUserIdArr()`, `familyUserIdArr()`, `isHaveAdminister()` and `isFamilyManager()` from the same object. They also include `PublicClasses/State/AppDelegate.h` and take their constants from `PublicClasses/State/PublicConstants.h`. Constants are not state, so that header is in the wrong folder. And because the delegate holds both the session and the screen pointer, any code that only wants the token has to pull in the screen layer.

I plan to split the delegate into two parts. A session singleton holds the login data and keeps the same accessor names, so callers change only the receiver. A separate screen registry records the main screen. Its lookup is a typed template, `mainScreenAs<AllControlViewController>()`, which probably means the registry keeps a generic widget pointer and so does not need to know the concrete screen class. I could keep forwarding methods on the delegate so the tests don't change, but then the tests would still exercise the old coupling, and that coupling is what I want gone. Pointing the tests straight at the new owners shows that startup fills them in directly. The constants header moves under `PublicClasses/Constants`.

The behaviour must stay exactly the same. With a remembered login the main screen appears at once. The token is "0", both IDs are "1024", and the selection restores to "77" and "88". The family list is empty because the main screen clears it while loading. `isHaveAdminister()` follows the coach case. `isFamilyManager()` is false, no guide is shown, and the stored files are not wiped. When the selection file is missing or malformed, the selection is empty and admin is false. These checks keep their values and only change the object they read from. Whether startup still writes the main screen reference into the new registry, and not only into the delegate, needs a look in the startup code.

The same rewrite applies to the other suites. The login tests read the session and call `showLoginScreen()` on the screen registry. The silent re-login setup seeds the session and registers the main screen there. The main-screen logout checks the emptied selection. `NetworkHelper.h` also moves from the backend folder to the state folder, so every include path needs updating. Everything should build without `AppDelegate.h` being included by these tests.